The report-definition source does not follow the project's current formatting style. Long expressions are wrapped early, some are wrapped by hand in different ways, and array initializers are packed several entries per line, unaligned. Other files are being brought to the same style, so this one stands out and creates noise when someone runs the formatter before an unrelated edit. It should be reformatted to match the shared style: the wider line width, column-aligned tables, and one entry per line where they no longer fit. Behaviour must not change at all, so the JSON it reads and writes stays the same.

This file loads report definitions from JSON and writes them back. Much of it was wrapped by hand for a narrower width than the project now uses. The parse-error ternary in `fromJson` breaks the `.arg(...)` chain in the middle of a line. The `d.landscape` expression breaks after `toString(...)`. `validCondition` puts its last two alternatives on separate lines, even though they would fit on one. The lookup table `typeValues`, the format `kinds` list, the `variants` pairs in `toJson` and the column object `co` pack several items per line without alignment. None of this is wrong, but it is not what the formatter produces, so every edit here carries unrelated whitespace churn.

The need is consistency, not a bug. The same pass is going through other sources: the session lookups, the lookup SQL model and the multi-database report tests all get the same treatment. Their long conditions are rewrapped, the lookup model's constructor signature is joined onto one line, and its `keeps` list is aligned into columns. I want this file to come out exactly as the formatter would leave it, so a later run changes nothing here.

I could fix only the worst lines by hand, but that would keep the drift. Instead I apply the formatter's output as it is. Aligned initializers like `typeValues` and `kinds` get padded columns. The `variants` pairs and the `co` fields, which no longer fit on one line in that style, go one per line. The long ternary in `fromJson` keeps the `?` on the assignment line and lines the `:` up under it. The multi-line `landscape` chain places `!= 0` on its own line, aligned with the start of the expression. I accept that last one even though it looks a little odd, because fighting the tool with hand edits would just come back on the next run.

The risk in a pure reformatting is changing meaning by accident, so I read each rewrapped expression against its old form. In the error message, `.arg(parseError.offset)` must still come before `.arg(parseError.errorString())` on the same `QStringLiteral`, and it must stay inside the true branch of the ternary. In `landscape`, the `!= 0` must still compare the result of `compare`, with portrait, in any letter case, as the only value that turns it off. `validCondition` must keep the same three `||` alternatives after the empty check. The `default` parameter value in `toJson` must still turn a `QDate` into an ISO string and pass anything else through `QJsonValue::fromVariant`. The order of `typeNames` against `typeValues` matters for `typeFromName`, so the padding must not reorder them. The same goes for the order of the `variants` keys, which decides the order of insertion into the query object.

Nothing else in this file needs to change. No identifiers, strings or logic are touched, and the Portuguese error texts stay byte for byte the same. The other files in the pass only need the same formatter run. Whether every remaining source in the project has already been brought to this style still needs a look, since a partial pass would leave the same inconsistency elsewhere.

For verification, the existing tests that parse and write report definitions should pass without any edits. A useful check is a round trip: parse a definition with params, SQL variants, columns and a portrait orientation, write it back, and compare. That covers the rewrapped `landscape`, `variants` and `default` paths. A malformed JSON input should still yield the same syntax-error message with offset and reason. Finally, running the formatter on the file again should produce no changes.